Dragging from a custom widget has two problems. The drag image is handed to the listener in an xrgb8888 pixel buffer, but it should be rgb888. Drop targets also reject data whose type string matches one of their accepted types whenever the two strings are separate copies. Drags should carry an rgb888 image, and drops should be accepted by type text.

In WCustom::pointerMoved, the drag image is created as a ManagedPixelBuffer in rfb::xrgb8888Format() and then passed to the listener's drawDragImage. The new test expects that image to be rgb888, so the buffer has to be built with rfb::rgb888Format(). It is probably worth checking whatever later consumes that image, in case it assumes xrgb. The PNG test added alongside shows that decoding into a buffer of another format is treated as a broken invariant, so the formats have to agree.

WCustom::canDrop walks the null-terminated acceptedTypes array and compares each entry with data->getType() using ==. When getType() returns a const char*, as the strcmp call later relies on, that compares pointers. It only matches when both sides point at the same literal, and a WDragDropData("item") built elsewhere can fail. The fix is to compare the text with strcmp and include <cstring>.

The test starts a drag on the custom widget, records the image's format in the listener, and asserts it equals rgb888. It then checks that canDropInTree accepts a separately constructed "item".